The data module has become a catch-all. It holds the practice connections and everything the last extraction found, such as its warnings, period and row origins, all side by side as loose public members. The extraction writes its warnings straight into that shared state. A run that fails partway can therefore leave warnings behind that a later export summary repeats.

The extraction's findings should be available only after an extraction completes, and should be gone after a failure. Connection handling should sit apart from the rest. Behaviour and messages must stay the same for the operator.

Today the per-database extraction takes the data module, the index, the dates, the municipality table and the set of already-open databases. It reaches into the module for almost everything else. It takes its connection and transaction from `dm.listDB` and `dm.listTR`, the total count for progress from `listDB.size()`, and the place names for errors from `dm_.luogoPratica`. For the duplicate-line check it uses `etichetteDB`. Warnings from three sources all get appended to `dm_.avvisiEstrazione`: the duplicate fiscal-code check, the confirmation of movements without a registry record, and the findings of the sorting step. That vector is a plain member on the module, so it outlives any single run.

The trouble is that member. If `esegui` throws after the fiscal-code check has added warnings, for example because of a conversion error in the sorting step or a stop asked for from outside, those warnings are still sitting in the module. An export summary built later would repeat them as if they belonged to a valid extraction. The period, row origins, receipt invoice numbers and skipped-database count have the same shape. The module is moving all of them into one optional result that is absent before the first extraction, after a failed one, and once the grid is emptied. The extraction therefore can no longer write into the module as it goes.

So I give the constructor a reference to a warnings vector that the caller owns, and every warning the run produces goes there. The caller can gather warnings across all databases in a local vector and fold them into the result only when every database finished. I also considered keeping the member and clearing it at the start of each run. I rejected that because a mid-run failure would still leave a partial list, and the "none after a failure" rule would rest on every caller remembering to clear it.

The connections are also being split out of the module into their own member, `connessioni`, built from the same settings file. Every use here of `listDB`, `listTR`, `luogoPratica` and `etichetteDB` goes through that member. This is a rename of the access path with no change in behaviour. The error texts keep the same pieces in the same order: place, movement, field, the message, and the hint that no file was written. The already-open check keeps its fallback of the index plus one when a database has no label.

Three edge cases matter. The vector is held by reference, so it must outlive the extraction object, and the caller has to declare it before constructing one. When several databases are extracted in turn, they share the one vector, and warnings must accumulate in database order rather than be overwritten. A throw at any point must leave nothing visible in the module's result. Other code has to follow: the place that constructs `EstrazioneDatabase` needs to pass the vector and commit it on success, and the export summary must read warnings from the new result. The renumbering and the module's constructor also move to the connection member, and I should still check other readers of the old members.

A test should run an extraction that produces a duplicate fiscal code and then fails later. It should check that the module reports no extraction result and no warnings. A successful run over two databases should show warnings from all three sources in order, each carrying the right place name. The duplicate-database message should still name both lines with their labels and database paths.